Narrow the writer back to 24-bit input only. The 8-bit palette path (colour tables, palette side data, expanding indexes to RGB) adds code and tests that aren't worth keeping. An 8-bit bitmap format should now be refused like any other unsupported format, whether or not it carries a colour table. Trim the test-support helpers to match: drop the colour-count option on the bitmap info header builder, and drop the mount-based read-only directory view.

In this test-support file, `InfoHeader` takes a `clrUsed` count and writes it at offset 32 of the 40-byte header. As far as I know, only the 8-bit palette tests pass it: the colour-table round trip and the 257-entry failure case. Once those tests go, the parameter has no callers. I'm removing it here and dropping the parameter, default and all, from the declaration, so existing four-argument calls stay valid and the byte at offset 32 stays zero. `ReadOnlyView` bind-mounts a directory onto a temporary mount point and remounts it read-only so that writes fail even for root, and it reports `ok()` false when mounting isn't permitted. Since the helper depends on root and mount support, I'm dropping it along with the `sys/mount.h` include. I still need to grep the tests to confirm nothing else constructs a `ReadOnlyView` or calls `InfoHeader` with five arguments. `MsgBoxRecorder` and `RunAsUnprivileged` stay as they are.

Elsewhere, `FrameFormat` loses its palette and `ParseBitmapInfo` accepts only 24-bit. The raw writer always declares BGR24 and no longer attaches palette side data. The encoder expands only when the conversion size differs from the frame size. The test to pin this down is the failure table: a plain 8-bit info header must get the same failure code as the other rejected formats. With the 8-bit path gone, its label no longer needs to mention a missing colour table.